Spool files for raw acquisitions are named with the local wall-clock time of Start. That name says nothing about the time zone, and the same time can repeat when the clocks go back. The name should carry the start time in UTC, marked so that it reads as UTC. Spool files left by an older Brinmar, which carry local time, must still be recognised so that interrupted acquisitions can be recovered.

Today raw_spool_file_name takes a std::tm start_local and formats it with date_time_stamp into YYYYMMDDhhmmss. read_raw_spool_name accepts the stamp part only if it has exactly 14 characters and whole_number parses it. Anything built from that name cannot tell where the time was taken, so the start cannot be placed on the calendar reliably. I'll change the signature to take a std::time_t of UTC seconds and format it with utc_stamp, giving YYYYMMDDThhmmssZ. That uses the same UTC helper the processed-file names now use, and it avoids putting the local-time path into the spool name a second time. Callers that pass a std::tm have to change, and so do the header comment and the started field's description.

For reading, I drop the fixed length of 14. A stamp of 14 characters is still checked as a plain number (the legacy local form). Any other length has to parse with read_utc_stamp. The serial and process checks stay as they are. The test should build a known time_t for 2026-12-14 01:35:07 UTC, check the exact name for both "hyp" and "flt", and read that name back. It should also show that a legacy 14-digit name is still accepted.